When the help window is enlarged from the home screen, it does not end up centred on the display. It is placed by the classic frame that the design sizes count, not by the frame the window manager actually draws, so it sits off-centre. It should stand evenly centred, to within a pixel.

Today a form's outer size comes from FramePixels, which takes frameGeometry().size() and expands it to at least ToPixels(Width()) by ToPixels(Height()). That floor is the classic frame the design sizes assume. When the window manager draws a thinner or different frame, centring on that size puts the window off-centre. What I need instead is the frame as it is really drawn. DrawnFramePixels grows the client size() by expectedFrame(), falling back to Width() by Height() while that margin is still null, before any screen has been framed. I am keeping FramePixels as it is, because the fit-to-display logic probably still depends on its floor. The code that centres the enlarged help window still needs a look so that it uses the new size.

The test pins this down. It starts at home, opens help through mnu_FileGeneral, and triggers mnu_Full. Then it compares the frame's left and right gaps within the display's available area in device pixels, allows at most 1 px of difference for odd remainders, and closes the window afterwards.